The lane renderer writes outputs interleaved, eight values per sample, and the mix then goes sample by sample, one lane at a time, doing scalar work. The main and aux buses should be built by a vectorised mix over contiguous per-lane rows, so the hot path gets faster without changing what the buses carry.

Right now `PieceRenderer` keeps `left` and `right` as frames of `LaneBank::lanes` floats per sample. `mix` walks every sample, reads `l[t]` and `r[t]`, writes `l[t] + r[t]` to each non-null aux, and adds lane by lane into the main bus. The weight is `solo[t]` when `anySolo` is set and `gains[t][i]` when it is not. That interleaved layout blocks any vector loop over samples. I am moving to row-major storage: each lane gets a row of `stride` samples, and `stride` is the prepared size. `VoiceLanes::render` then takes a strided output view. Because `mixLanes` wants a weight row for every lane, the solo value has to become a per-sample buffer. I fill `solo[t]` for `numSamples` and point at it, or I point at `gains[t]`. The buffer is a member, so `mix` can no longer be const, and `prepare` sizes `solo` together with `gains` and sets `stride`.

Edge cases: rendering in chunks now offsets by `done` inside each row, not by `lanes * done`. Aux pointers can be null, so the new mix must still skip them. The scalar fallback in `render` also has to write with `lane * stride + i`. A test should check that the main sum in lane order, the aux mono values and the solo and mute weighting all match the old per-sample mix exactly, including across chunk boundaries.